The register tables in the meter driver files are built with a helper whose name, `quiet_read`, suggests a special "quiet" kind of read. Each entry is in fact just one row of a read table: start register, register count, decode mode, plus optional destination offset, expected length, function code or pause. Some calls to `switch_coil` and `command_transaction` also pass a bare trailing number whose meaning cannot be read at the call site. I want the table rows named for what they are, and these calls to carry only arguments that mean something, so the drivers read consistently and are easier to maintain.

Every constexpr `RegisterBlock` array in this file is made by calling `quiet_read(register, count, Decode::..., {options})`. That covers date and time, DO1 and DI12 state, instrument status and type, the DI counters, pulse weight, the maker info split into two halves of `kInfoBlock`, event records, the various configuration blocks, tariff configuration and the split alarm limit reads. Where a row fills part of a larger buffer, the option struct carries a `.dest` offset. The other driver files build their tables the same way. The BXN9 file already has a sibling helper, `span_row`, next to these calls, and the harmonics file wraps the helper in `paced` to add a `.pause`.

The problem is the name. A reader expects "quiet" to change behaviour, for example by suppressing an error popup or a log line. At the call sites the arguments only describe which registers to read and how to decode them, and I can't point to anything quiet about them. Beside `span_row`, calling it `read_row` says what it is: one row of a register table. I'm renaming it everywhere it is used, in this KLV6400 file and in the KLV6401, BXN9 and harmonics drivers, and I'm re-indenting the continuation lines of multi-line calls so they still line up under the shorter name. The arguments and designated initializers stay exactly the same, so every table keeps its registers, counts, decode modes, `.dest`, `.expected`, `.function` and `.pause`.

I considered keeping `quiet_read` as an alias and adding the new name beside it. I decided against that. Two names for one thing is the confusion I'm trying to remove, and the helper is only used inside these driver namespaces, so one clean rename is cheap. The helper's own definition has to be renamed as well, wherever it lives, and I still need to grep for any remaining callers so the build doesn't break.

The second cleanup is the trailing positional number. `Vexo_KLV6400_Cambia_Estado_DO1` calls `switch_coil(..., KLV6400_BOBINA_DO1, Estado, 1, Frames::Shared)`, and the KLV6401 time-setting call passes a final `0` to `command_transaction`. Those literals say nothing at the call site. The new call shapes are `switch_coil(target, coil, state, Frames::Shared)` and `command_transaction` ending at the expected response length. The helper signatures have to lose that parameter too. Because the values differ, `1` in one case and `0` in the other, I need to check what each one controlled. If either one selected a behaviour that really differs between callers, dropping it silently would change behaviour, and that would need a different solution than deleting it. I also need to look for other callers of both helpers that pass a non-default value.

Edge cases are mostly about compilation. Because the tables are constexpr, a mismatch in the helper's signature or return type shows up at compile time, not at runtime, which is good. The `fft(k)` and `paced` constexpr functions return the helper's result directly, so they just follow the rename.

For tests, I want to pin down that each table still produces the same `RegisterBlock` values: start register, count, decode, `.dest` and `.expected`. A constexpr static_assert or a small unit check on a couple of split tables, such as `kMakerInfoBlock` and `kAlarmLimitBlock`, would catch a dropped option. For DO1 switching and the date write, a test against a fake transport should confirm that the request frames and the accepted reply lengths are the same as before.